The archive search panel's four combo boxes show their prompts ("Scegli la classe", "Scegli la sezione", "Scegli l'anno", "Scegli il quadrimestre") as literals typed in the panel. The search code compares a choice against its own separate copy of the same text to tell that nothing is chosen yet. If one copy changes and the other does not, an unchosen box passes as a real choice. Each prompt should have a single definition.

Right now ArchiveSearchPanel builds m_class, m_section, m_year and m_term with makeEditableCombo and a prompt written in place. classQuery checks that the class box does not still hold "Scegli la classe" before it builds a ClassQuery, and does the same for section, year and term. It holds its own QLatin1String copies of those four strings, so the two lists only stay in step by hand. The data side is where the decision is made, so the prompts now live there as shared constants, and the panel includes ArchiveSearch.h and passes kChooseClass, kChooseSection, kChooseYear and kChooseTerm in place of its literals. The other direction would be for the widget to expose them, but that would make the data code depend on a screen.

The combo items and object names stay as they are. classQuery still trims the section and year before comparing but not the class or term, and that stays too. A test should check that a freshly built panel's four boxes show exactly the text classQuery rejects, so classQuery returns nullopt on an untouched panel and a real value once all four are picked.